The game's text-input box accepts and stores only the game's own Latin-1 letters, no matter which language is on screen. Translations can now bring their own 8-bit code page, for example for Polish letters beyond Latin-1. A player using such a language cannot type its letters into the input box. Text that already holds those codes is also decoded wrongly when the box opens, and encoded back wrongly when it closes. The input box should follow the code page of the language being shown, and fall back to the game's own code page otherwise.

Today AskInputText decodes the incoming text with DecodeGameText and filters it through TypedIntoInputBox. That filter keeps a character only when GameCodePageHas is true for it. The box uses GameCodePageHas to decide which keystrokes it accepts, and the answer goes back through EncodeGameText. All four of these steps assume the game's Latin-1 subset. Once a language brings its own code page, the bytes in 128..255 that it gives mean something else. The box then shows the wrong letters, refuses the right ones, and fails to encode them on the way out.

I want one helper that picks the code page for the language currently shown. It reads e.language.current and returns that language's codePage when ownCodePage is set. Otherwise it returns GameCodePage(). That includes an out-of-range or negative index, which I must guard against. TypedIntoInputBox then takes the page as a parameter. The decoding, the accepts predicate and the final EncodeText all use that same page, so the round trip agrees with itself. I'd rather pass the page explicitly than make TypedIntoInputBox look at the engine itself, because it stays a pure function that is easy to test. For membership I use CodeOf(page, cp) >= 0 together with cp >= 32. CodeOf already rejects code point 0 but not control codes, and the game page's membership test (GameCodePageHas) covered 32..126 and 160..255 per the header, so I keep the lower bound explicitly.

The accepts lambda captures the page by reference. That is fine only because it is a reference into the static game page or into the engine's language list, and both outlive the box. The 127-character limit stays. Tests should check two things. First, under a language with its own code page, a letter such as U+015B is kept and encoded to its assigned code. Second, with no language or a language without its own page, behaviour matches the old Latin-1 filtering.